Which opponent board shows which spot is currently a table that can be filled by hand, so it can hold a spot with no board or a board number out of range that the game then has to skip. The client's roster should work out the spot-to-board mapping itself and answer for each spot which board shows it, or none, so that drawing and effects never meet an invalid board.

In the tick test the fake internet carries its own spot-to-board array, hand-filled with a board of 9 for one slot, and the tick skips that board as out of range. That means every place that reads a board has to defend against a bad number. I'd rather the roster own the mapping. Once the spots are mapped, it derives the boards from MySpot and Spectating, and a query per spot, boardOf, answers with an optional board. Boards that cannot be valid then cannot be represented. An optional is better than a zero sentinel here, because callers cannot mistake "no board" for a real one.

The rules to pin down are these. Before MapSpotsToBoards runs, every spot answers none. The big field's spot gets none: that is my own spot when I play, and spot 1 when I spectate with MySpot 0. Spots outside 1..6, such as -1, 0 and 7, also get none. The remaining spots take boards 1..5 in spot order. I'll test this table-driven for playing in spot 3, playing in spot 1 and spectating. For each case the test checks every spot from -1 to 7 both before and after mapping. The game-tick test also has to move onto the roster. Its expected redraws change: the opening door now redraws boards 4 and 5 instead of a skipped one, and the empty spot is left out.